Card images used by tests and fuzzing currently have to go through a real file path: today they live in a memfd reached through /proc/self/fd. The read-only card opener here only resolves paths on disk, so it cannot take a medium held in memory. It should accept such in-memory media by name, the same way the card device does. That keeps the harness portable and lets readers that reopen a path by name reach the same image.

Today OpenCardReadOnly always runs the path through CardSourceResolver, opens the resolved device path with FileBlockDevice read-only, wraps the result in a CountingBlockDevice, and hands it to CCardDevice::OpenDevice. It sets configRoot only after that open succeeds. The fuzz harness is moving from a memfd file to a SparseBlockDevice registered under a "memory:" name, and CCardDevice::OpenResolved is learning to recognise that name. This opener needs the same branch: when IsMemoryMediumName(path) holds, take the medium from OpenMemoryMedium and skip the resolver entirely. That matches the other callers. An in-memory name must never be looked up on disk, and there is no file-system partition to report.

I'll give both branches one shared_ptr<BlockDevice>, with a single null check and a single counter wrap. I'll clear configRoot first so the memory branch and a resolver failure leave it empty. In the disk branch I'll set configRoot right after opening the device file, which means it can now hold a value even when that open or OpenDevice later fails. That is probably harmless, but the callers still need a look. Other things to watch are an unregistered or already-dropped name, which should return nullptr, and the memory path never setting a config root. A test should check that a card seed written through CardImage analyses through this opener, and that a name stops opening once its image is gone.